When a crashed session is recovered, whether at start-up or later from the File menu, the digitized work returns but the view does not. The map opens at the default zoom at the top left of the picture, so the user has to find the spot they were working on again. The recovered session should bring back the zoom and the image pixel at the view's top left corner, and the status line should show that zoom. The view should be recorded only once it has rested, not at every step of a scroll, so scrolling does not keep rewriting the record.

Today the window only refreshes the status line when the map's zoom changes. Scroll bar movement only makes the read-out follow the pointer. Nothing about the view goes into the recovery record, so recovery can only restore the document. I plan to give the record a view entry: the zoom, as a count of image pixels per screen pixel or screen pixels per image pixel, and the top-left image pixel. The record file should then carry a line like "View=4 1 150 90".

Writing on every zoom change or scroll step would mean constant rewrites during a drag. A single-shot timer that restarts on each zoom change and each scroll bar valueChanged fits better, and it writes only once the view has been quiet for a moment. When the timer fires while a guarded command is running, I restart it and skip the write, because that command may be rewriting the record itself. I also skip it when no picture is loaded. For that I need a counter of running handlers kept inside Guarded. Restoring at start-up has its own snag: the scroll box must be laid out on screen before scrolling means anything. So FormCreate only notes that a picture came back, and showEvent posts the restore to the event loop. Recovery from the File menu presumably goes through the same path that applies the recorded view, but I still need to check that.

The test has to pin down how the pieces work together. It places two points, zooms to four times with the origin as anchor, and sets the horizontal scroll to 4*150+2 and the vertical to 4*90. The odd two pixels check that the top-left pixel rounds down to 150. The test then waits, with a generous timeout, for the record to contain the view line, which shows the write is debounced rather than missing. After a restart that answers Yes to recovery, the map should be at Zoom::In(4) with TopLeftPixel at (150, 90), and ZoomPanel should read "Zoom 400%".

The second half covers the File menu path. Answering No at start-up leaves the default Zoom. Triggering RecoverKeptSession1 with the first kept session should give the same zoom and top-left pixel, with no error boxes. I check the start-up case with QTRY because of the deferred restore. The menu case should apply the view right away, since the window is already shown. The test needs QScrollBar to drive the scroll bars directly.